Replacing every occurrence of a string in a large loaded file text is slow and memory-hungry. It either makes one edit per occurrence, moving the gap and updating the line-ending bookkeeping each time, or it builds a full new copy of the text. When the replacement is no longer than what it replaces, the text can only shrink. That case should be done in one pass within the text's existing storage, with the same result as sr.

Today FileText offers Replace, which edits one range at a time. Each call moves the gap, adjusts crlf_pairs_ and may refresh the shadow. Repeating it for every hit costs work proportional to the text for each occurrence. Building the result elsewhere and calling Assign avoids that, but it needs a second buffer the size of the text. When to is no longer than from, every byte I write lands at or before the byte I am reading. So after RestorePatch and MoveGap(size_) have made the text contiguous, I can search with FindText from the shared text support and compact the text in place. I move the kept pieces with memmove and copy each replacement with memcpy. I stop after count hits. The bytes freed at the end join the gap.

If there is no hit, I return early. Otherwise the content has changed in ways I do not track piece by piece. So I free the shadow, mark crlf_pairs_ unknown with -1 and clear patched_, rather than recomputing them. from must not be empty. Neither string may view this text, because the rewrite would overwrite them. The test should compare against a plain-string model with the gap in the middle, with and without a shadow, with limited and unlimited counts and with equal-length replacements. It should then make a further Replace to check that the state stays consistent.